The Settings command and the jump-to-page commands (Serial, Terminal, Modem, Macros, Capture and the others) do nothing yet. They should open the settings notebook at the requested page. Confirming a page should take effect the way that page requires, so the program picks up the user's changes. Cancelling should leave everything as it was.

The desktop interface has no way to run the settings notebook. So the scripted test desktop, which is the header I'm editing, cannot stand in for the dialog, and command tests cannot drive it. Once the interface gains a pure virtual RunSettingsNotebook(int page), every implementation has to override it. The null desktop simply returns false. The scripted one needs a scripted answer, so I'm adding a NotebookAnswers deque of bools next to the existing PromptAnswers and FileAnswers queues, and declaring the override. Like the other scripted calls, it logs "notebook:" plus the page so tests can check which page was asked for. An empty queue means cancel. That keeps existing tests, which never fill the queue, from confirming anything by accident.

The test should cover three cases. Plain Settings opens page 0, and cancelling leaves OptionsModified false. The Macros jump opens 20008 and only marks the options modified, with capture capacity unchanged. The Serial jump opens 20001 and applies everything, so capture is resized to the new size.